In the desktop window tests, the helper that minimises a window through the window manager builds its retry condition from two inline lambdas packed into one long expression. That makes it hard to read. It should say plainly what "minimised" and "restored" mean, and keep the same behaviour.

Today minimiseThroughTheWindowManager runs xdotool windowminimize on the window's id, up to 4 attempts. After each attempt it waits up to 10000 ms for the window to report isMinimized() and for view(window).viewable to be false. It then requires that a wait of up to 1000 ms for !isMinimized() fails, because a delayed restore from the window manager would undo the minimise. Both predicates are written inline inside the assignment to stays, which wraps awkwardly and hides the intent behind the double wait and the negation.

I will pull the two predicates out as named local lambdas, minimised and restored, declared before the loop. They capture by reference, so they still read the current window state on every poll. The assignment then reads as "minimised within 10 s and not restored within 1 s". The timeouts, the attempt count and the EXPECT_TRUE with the object name stay exactly as they are. Nothing else should need to change, and the existing minimise tests should cover it.